Preset boxes draw nothing: their paint method is an empty stub that says the interface layer binds the painter, but nothing connects them. The interface layer's start-up should bind a painter so preset boxes render like cords and other boxes, and a test should confirm the binding.

Right now m_paint on the preset box returns without doing anything. Its comment expects the ui layer to bind a painter, but the model offers no way for it to do so. The other drawing in nox_startup_register_ui already reaches the model through hooks: the cord painter, box layer images and box painters are each installed by an init call. I'm following that pattern rather than having the model include ui code, which would turn the layering upside down. The model stores a static hook with a setter and a getter. m_paint calls the hook only when it is non-null, so before start-up, or if null is installed, the box still draws nothing. The ui side provides jpreset_paint_view and jpreset_painter_init, which installs it, and the start-up function gets one more call.

The test in the ui start-up suite should pin the binding itself. After start-up registration, jpreset_getpainthook() has to return jpreset_paint_view. Checking that the result is merely non-null would not catch a different painter being installed.